The library's ordinal table exposes only four entry points today: repair, field display, memo display, and the all-zero file check. A viewer has no way to open a table and walk its records and fields without running a repair. Programs that want to show a damaged table before mending it, such as the command-line `show --csv` and a fuzz run that reads the source first, need a read-only interface reached by ordinal. That interface must refuse null arguments cleanly and must not crash. The ordinal tests should reflect the larger table.

The test file checks the ordinal binding two ways. On Windows it expects each accessor (MendrelRepair, MendrelDisplayFieldValue, MendrelDisplayMemoValue, MendrelIsAllZeroFile) to return non-null. Elsewhere it expects MendrelOrdinals[0] to be empty and slots 1 through 4 to be filled. I'm adding six read entry points at ordinals 5 to 10: open, table info, field descriptor, raw record read, rendered field, and close. The tests get renamed from "Four" to "Ten" and cover all ten. On the non-Windows side I also pin the array size at 11, one unused slot plus ten. That way a stray extra ordinal, or a table that silently stays short, is caught here and not later in a caller.

The other new need is robustness at the boundary. A viewer may hand in a null path or a null table after a failed open. So I want each new call to answer in a defined way. Opening with a null path returns null and sets the failure out-parameter to MENDREL_OPEN_UNREADABLE. Table info and field lookup return 0 on a null handle. Record read and field render return -1 and leave the one-byte buffer alone. Close accepts null like free does. Returning codes, not asserting, keeps the interface usable from code that doesn't check every step.

Other pieces move with this. The fuzz harness opens the source through these ordinals before repairing and checks that a record read is never longer than recordLength. The CLI grows --csv and --codepage for show. OsErrorText gives the same wording on both systems for the causes the C library has a number for. The null-argument test belongs in this file, outside the platform split, because the behaviour should match on both systems. Checking the header struct's size field and real tables is left to the harness and the CLI tests.